Each place that needs a workbook's shared strings reads and parses the part again on its own: the output binding, sheet grids, the strings probe. Some of them treat a set-aside part as empty text instead of reporting why it was refused. Every consumer should share one read of the table, and a refused part should raise its error.

Right now `OutputWorkbook::bind` calls `SharedStrings::read` itself whenever `source.sstPart()` is set, and it copies the whole list into `binding->sstSource`. `SheetGrid` has its own `loadSharedStrings`, and the probe has a third copy. The `SheetGrid` helper and the probe check `hasPart` and quietly fall back to an empty list. A part the ZIP reader set aside, for an implausible compression ratio, an unsupported method or encryption, therefore turns into blank cells instead of an error. Reading the same part several times also costs memory and time.

`SourceWorkbook` already caches the list in `sharedStrings()`. I'll make that cache a `shared_ptr` behind `sharedStringTable()` and have every holder take the pointer. `SourceBinding::sstSource` becomes a `shared_ptr`, and `mapSharedString` has to treat a null table as out of range. Tests should check that the pointer is identical across calls. They should also check that each refusal reason is thrown, and thrown again on a retry rather than cached as empty.